Loading the same particle list again, or many emitters that share one list, decodes its embedded image anew each time. A large embedded picture then burns memory and a layout's decode allowance. Every load after the first should reuse the texture already cached under that name.

Right now `readEmbeddedImage` always base64-decodes `base64Text` and then goes on to inflate and decode the picture. That holds even when `CCTextureCache` already has a texture under `key`, which is probably where the first successful read registered it. Each emitter of a list therefore pays the full decode. Under a `CCDecodeBudget::Scope`, a picture that is 16 MiB decoded can probably only be decoded a handful of times before loads start failing. The fix is to ask `textureForKey(key)` before any decoding, and on a hit call `setTexture` and return true. I key on the texture name because the cache already keys on it, so it is one lookup. Caching by plist path would miss the different spellings of one path. Hashing the base64 text would still cost a full pass over it. The catch is that a different picture declared under the same name gets the first one. I accept that and note it in a comment.

The test should load one list many times under differing path spellings inside a single budget scope. With eight plain loads and three other spellings, it runs past the eight decodes the budget is meant to hold. It should assert that every system gets a non-null texture, that all of them share the same `CCTexture2D`, and that its width is still 2048.